When binarising, the step that fills small valley holes inside ridges also fills short valley notches at the edge of the print, where they open onto the background. A valley that reaches the background is not a hole and should stay valley, so the ridge map keeps its true shape at the print boundary.

Binarisation fills small valley regions that sit inside ridges. As I read it, the hole test probably looks only at foreground pixels and at the size of the valley region. A notch a few pixels wide at the top of the foreground can then look small and bounded, because the edge of the mask cuts it off. In fact it is open on the side that faces background blocks, and the scan probably reaches it from that background side first. The rule I want is simple: a valley region that touches background pixels is not a hole. I am already moving the 4-connected flood fill out of keepLargestRegionFilled into a floodFill helper that takes a belongs predicate and a visit callback. Binarise can probably use the same helper, letting the fill pass through background so the region is seen as open, not writing another traversal.

For the test, I clear the top row of foreground blocks (y < 8). On rows 8 and 9 I make everything ridge except x 40 to 44, which is valley. Pixel (42, 8) must stay 0, and ridge at (30, 8) must stay 1. The existing hole and valley checks must still pass.